The thin horizontal separator under headers and search bars is built by hand in many views, each copying the same frame shape and color stylesheet. Two views even define their own private helper. The look should come from one shared place, so a tweak applies everywhere and the views stay consistent.

In ConversationListView the constructor creates a QFrame after the search bar, sets QFrame::HLine, styles it with "color: rgba(0,0,0,30);" and adds it to the column. Several other views repeat the same three lines, among them ContactListView, AddContactView, FriendRequestsView, ImagePreviewView, SearchView, GroupRoleDetailView and VipCenterView. The report view and the chat view each keep their own anonymous-namespace divider(QWidget*). I'll lift that existing helper into a shared common header rather than invent a new shape. Keeping its name and signature means the two private copies can simply be deleted, and every call site collapses to column->addWidget(divider(this)) (or divider(page) in VipCenterView).

Since the helper keeps the same frame shape and stylesheet, the separators should look the same as before. Each local variable named divider goes away, which avoids it shadowing the function. Some files may no longer need <QFrame>, but a few, VipCenterView among them, keep it, so each include has to be checked. A test could check that the separator is still placed right after the search bar and still has the HLine shape.